The OpenGL preprocessor checks incoming pictures less strictly than the DirectX one. It accepts odd sides for formats whose chroma is halved, and those conversions then read chroma the picture does not have. It also takes any output frame size, including zero, negative or oversized sides, and the output buffers are sized from that. Both should be refused. A bad output size should be logged and the last good size kept.

Right now the opening check of processFrame in CZVMOpenGLPreprocessor refuses only an unavailable preprocessor, a null pointer, non-positive sides, or a side above kMaxSide. The DirectX and GDI+ preprocessors each have their own NeedsEvenSides rule: I420, NV12, NV21, YUY2 and YV12 need even sides. The OpenGL path has no such rule, so an odd-sized NV12 picture gets through. I am moving that rule, together with the size bounds, into a shared picture_layout::AcceptsInput in common/CPictureLayout.h. DirectX and this class will both call it with their own maximum side, so the rule cannot drift apart again. I am not copying the helper into a third file. The other preprocessors also move their conversions and output buffers into the same header.

setOutputFrameSize runs without the lock and passes the width and height straight to the filter manager. I am adding the same bounds check there: a side of zero or less, or one above kMaxSide, logs "Output size param error!" and returns before the manager is touched, so the previous size stays in force. Tests should cover these cases. Odd sides in each halved-chroma format return -1. Odd sides in RGB formats are accepted. Sides of exactly kMaxSide pass and kMaxSide+1 fail. After a rejected setOutputFrameSize call, the earlier output size is still the one in use.